When the summary is being written and the user zooms or the window refreshes its view, the writing gives way: it is dropped, the request is answered, and the summary is written whole afterwards. Closing the window during that writing is not covered by anything that pins it down, and it should behave differently. A close asks for no view, so there is no reason to drop work already under way. The writing should finish in one go and be saved once. Nothing more should be answered, and the next opening simply takes up the kept summary.

KeepingTheSummaryGivesWayToARequest drives an AskingShelf whose asking hook fires while the summary is being written. It counts tries and saves and checks how many times the reader emits answered. Today the loop covers two cases, a zoom and a refresh. Both expect two tries, meaning the first write is given up and then redone, and both wait for exactly one save. A zoom yields two answers and a refresh yields one. reader.forget(), which is what closing the window amounts to, is never called from the hook. So nothing says whether a close also makes the writer give up. If it did, the summary would be dropped with no later request to pick it up again, and the work would be wasted. I still need to read how the reader decides to give way. My guess is that it checks for pending work of any kind. If so, forget has to stop counting as a reason to abandon the write.

To make the cases read clearly, I am turning the boolean loop into a small table. A Meanwhile enum has Zoom, Refresh and Close. Each Case carries its name, what happens meanwhile, and the expected tries and answers. The hook either calls forget or requests the zoomed or plain view. A second boolean alongside the first would only make the conditions harder to follow.

The close case has to show three things: the write is tried once, it is saved once, and only the answer to the first request arrives. With one try and one answer, a close that still aborts the write would fail the test, and so would one that triggers an extra answer. The zoom and refresh expectations stay exactly as they are, so the existing behaviour keeps its coverage.